Settings saved to the user's registry key do not survive on Japanese, Chinese or Korean Windows. The stored names and values are bytes of a single-byte code page, shifted so that most of them are not letters. On those machines the system reads those bytes as broken double-byte characters, and the settings come back wrong or missing. Every name and value should read back exactly as written, whatever the system code page is. On a Western machine the registry should still hold exactly what it holds today, because other programs may read those entries.

Right now `RegistryUserStore::read` and `write` pass `std::string`s straight to `RegOpenKeyExA`, `RegCreateKeyExA`, `RegQueryValueExA` and `RegSetValueExA`. The registry keeps UTF-16, so each "A" call converts through the ANSI code page. On 1252 every byte has its own character and the round trip holds. On a code page where a character can take two bytes, the high-range bytes our encoding leans on become lead bytes with no valid trail byte, and those characters are lost. Both the value names and the data suffer, because both are encoded.

The fix is to do the conversion myself and call the "W" functions. Two other approaches are possible but I reject them. Storing the data as REG_BINARY would change the stored format, and the names would still go through the code page. Widening each byte to the same code point (Latin-1 style) would keep every byte, but on a Western machine it would store different characters than the "A" calls do in the 0x80–0x9F range, and anything else reading these entries would break. So I pick a code page. I use the ANSI code page when it is single-byte and actually round-trips all 256 bytes, which I check with `GetCPInfo` and a full `MultiByteToWideChar`/`WideCharToMultiByte` pass. Otherwise I fall back to 1252. The choice goes in a function-local static and is computed once. On a 1252 machine the stored data stays identical to what the "A" calls wrote, and everywhere else it becomes the same Western characters.

The key path is different. It is a real name taken from the program file, not shifted bytes, so it should still be converted through `CP_ACP` exactly as the "A" call did. Otherwise an existing key with non-ASCII characters in its name would no longer be found.

The read path needs care with sizes. The first query returns a byte count that may be odd, or may not include a terminator. I allocate `size / sizeof(wchar_t) + 1` wide characters and pass the whole buffer size. After the second query I resize to the returned byte count divided by two, then strip trailing NULs as before, since none of our values contains one. For the write, the byte count is `(data.size() + 1) * 2` so the terminator is included. Empty strings convert to empty without calling the API. If a conversion returns zero, the result is an empty string, not garbage. The type check stays REG_SZ only.

The test needs to pin down both guarantees. First, on a machine whose ANSI code page is 1252, the existing checks that read the raw value back through the "A" API should still match the old byte sequences exactly, including the terminator. I keep those checks but run them only on 1252. Second, on every machine, reading the encoded "Install" value name through `RegQueryValueExW` should return the expected wide characters. That shows what is stored no longer depends on the system code page. This needs a small helper that reads a value by its wide name.

The existing round trip of every byte from 85 to 255 should pass unchanged, and its comment should now say it holds whatever the code page is. Printing `GetACP()` at startup helps when a run on a non-Western machine needs to be read later. I should also check whether any other code in the project reads these entries with the "A" calls. If so, it probably needs the same treatment.